The chat rooms feel dead whenever the player speaks. Simulated players chatter on their own schedule, but when the player writes a line it is stored and then nothing reacts to it. It would feel much more alive if, now and then, someone in the same room answered a few seconds later with a short, friendly reply. Not every line should get an answer, and a flood of messages should not pile up endless replies. Replies must never appear under the player's own name, and they should stop when chatter is switched off.

Right now `ChatRooms::post` takes any line, and delivers it as an event only if its room matches `m_filter` and the author is not the player. `advanceTo` walks `m_nextLine` per chattering room and, while chatter is on, posts a random line from `kLines` under a random name from `kSimulatedPlayers`, appending "_" if that name equals the player's. The player's own lines go through the same `post`, so they land in the log and nothing schedules any response. That is the whole gap.

I want a separate entry point for the player's line, `postOwn`, which posts it as before and sometimes queues a reply. The reply must not be posted right away: it needs a due time, so I keep a `std::multimap<std::int64_t, std::string>` of due time to room, which stays ordered and allows two replies at the same second. The delay is drawn uniformly from 5 to 15 seconds after the line's time, and a reply happens about one time in three. I cap pending replies at 20 so rapid typing can't build a backlog. Folding replies into `m_nextLine` would be wrong, since that map holds one slot per chattering room and drives the regular gap rhythm. The "not the player's name" logic is now needed twice, so I pull it into an `otherPlayer` helper and reuse it in the chatter loop.

In `advanceTo` I drain every reply due at or before `now` first, stamping it with its own due time, not `now`, and picking from a new `kReplies` list. If chatter is off when a reply comes due, I still drop it instead of holding it, so switching chatter back on doesn't dump stale answers. Because replies are handled before the room loop, a reply event can be emitted ahead of a chatter line that carries an earlier time; whoever sorts or shows events probably needs a look for that. A reply to a room other than the filtered one is still logged but not delivered, just like chatter.

Callers that currently send the player's line through `post` need switching to `postOwn`; I still have to find those. A test with a fixed seed should confirm that a reply appears in the same room, timed 5 to 15 seconds after the line, never under the player's name, not before its due time, not at all with chatter off, and that no more than 20 replies are pending at once.